The URL redirector only does half its job. If no running client picks up a link from shared memory before the timeout, nothing happens and the link is lost. Links meant for the web browser always fail with "not available in this build". Qt plug-ins are also not looked for next to the program. I want three things. An unclaimed link should start the configured native client, asking for its path first if none is set. A web link should be turned into a real HTTP address by asking the server. Plug-ins should be found from the application's own directory.

Right now three members of CVLURLRedirectorApp are placeholders. slotHLinkPostTimeout has an empty body, so after the link is offered through m_SharedMem, the timeout passes and nothing follows. HandleGetWebURL clears the address, shows a fixed error and returns false. SetPluginLibraryPaths leaves Qt's plug-in paths as Qt sets them. The comment above them calls them seams for the client launch and the server conversation. That is what I am filling in now.

For the timeout, the rule is that a running client gets first claim. I call WriteMemIfNotChanged. If that call itself fails, I report the segment's last error and stop. If the memory changed, a client has taken the link and I return quietly. Only when nobody claimed it do I launch the client. If m_Prefs has no valid client path, I show the configuration dialog with the choice locked, so only the path can be set, and I give up if the user backs out. Then I build a command line that quotes the client path and passes "-link" with m_Link. I run it through CMVProcess with the current environment and the application directory. If Exec fails, the error names the path and includes the process output, because a bare "could not start" would not help anyone fix a wrong path.

For the web route, I parse the link with CVLHyperlink::Parse. A parse failure gets the same "error parsing the hyperlink" prefix as a later conversion failure. Next I open a CVLBackendServer, connect to the parsed server and port, and send an extensible connect marked with kClientTypeURLRedirector. I then send a GetCGIURL request for the project, using the session cookie the backend now holds. ConvertVLStudioToHTTP builds the final address from the returned CGI URL and project id. A simpler route would be to build the address from the link alone, but only the server knows the CGI base for a project, so the round trip is needed. Any connection or send failure shows the backend's own error message.

Ownership and teardown need care. SendRequest hands back a response that the caller owns even when it fails. I put it into a unique_ptr straight away, so nothing leaks on an early return. I declare the locals in an order that destroys the responses first, then the requests, then the backend, whose destructor disconnects politely. If the answer is not a CVLRequestGetCGIURLResp, the dynamic_cast yields null. In that case I pass an empty base address and a project id of 0, and let the conversion report the problem rather than dereference null.

Tests should not wait on a real server's default silence. So I add a server timeout in seconds to the class, with a setter, where 0 keeps the connection's default. That value is applied to the backend before connecting. For plug-ins, I use GetApplicationDirectory when a QCoreApplication exists. Before one exists, Qt cannot report the program's location, so I fall back to resolving /proc/self/exe. Either way the directory goes to CVLQtSetPluginLibraryPath. That fallback is probably Linux-specific and may need a look on other platforms.

Tests should cover four cases. A claimed link must not start the client. An unclaimed link must start the configured client with "-link" and the link. A missing client path must bring up the dialog. A web link must produce the converted address, and a failed connection or unreadable link must end in an error. Because the shared-memory segment is one per user, tests that offer links in parallel could steal each other's links. The test helpers therefore get a per-user file lock that such tests hold while they run.